The codebase packs a lot onto single lines: one-line switch cases, one-line function bodies, and loops and if/else branches whose statement sits on the same line as the condition. This is uneven across files and makes diffs and reviews harder, because a one-character change rewrites a long line. The whole project should follow one consistent layout. Case labels, function bodies, loop bodies and if/else branches should go on their own lines wherever the style calls for it. Access specifiers and brace-initializer tables should be laid out consistently too. Behaviour must not change at all. This is a formatting-only pass.

In the forms source, code is laid out several different ways. `kindName` maps each `ControlKind` to a display string with a `case X: return "...";` on one line per kind. `folded` lowercases a copy of a string with a one-line range-for. `ItemList::texts` copies item text with another one-line loop. `ListBox::displayText` is a single-line function. `ListBox::removeItem` and `ComboBox::removeItem` adjust `listIndex_` after erasing with `if (listIndex_ == i) listIndex_ = -1; else if (listIndex_ > i) --listIndex_;` squeezed onto two lines. Other files in the project have the same mix. Examples are `Application::collect`, `Gestures::activate`, the tokenizer loops, and the `Runner` class, whose `public:` and `private:` sit flush left.

Nothing here is a bug. The problem is that layout depends on who last touched a line, so the project should be formatted by one rule set. Function bodies outside class definitions go on their own lines, and each case label is followed by its statement on the next line. A loop or if/else branch moves to an indented line of its own, at least where the line would be long or an else is involved. Access specifiers are indented two spaces. The `keyNames` table is realigned to three entries per row. Doing this by running the formatter over every file, not by tidying a few spots by hand, is what keeps the result consistent and repeatable. The same rules then apply to later edits.

Some short single-statement ifs stay on one line. Examples are `if (i < 0 || i >= count()) throw ...` in `removeItem` and the `keys::Up` check in `Gestures::key`. That is the formatter's own line-length and simple-statement logic deciding, and I'm not forcing it either way. In `kindName` the fallthrough `return "control";` after the switch stays where it is. In `removeItem` the else-if chain keeps the same order and the same `--listIndex_` decrement, so the selection adjustment is identical. I also have to check that no brace or else gets attached to a different if when branches move to new lines. Without braces, indentation alone could hide a slip, but the formatter only changes whitespace, so the token stream stays the same.

Other files change in the same pass: the application and gestures sources, the state header, and the script runner. Some enum declarations, like `ConsolationStageWindow`, get one enumerator per line. The formatting config should probably be committed alongside, so the result can be reproduced, but that needs a look.

Since behaviour must not change, the existing test suite is the check. The script-driven runner tests and any forms tests should pass unchanged, and a rebuild should produce no new warnings. A useful extra check is that a second formatter run over the tree is a no-op, which confirms the layout is stable.